While a station shift runs on a terminal, the header's passed/failed/yield/boards-per-hour figures only move when a board finishes, so the rate goes stale between boards. The job's warning also never appears at the start of the shift. The live counters should follow the shift's time, computed the same way as the summary, and the warning should be shown up front.

Right now the output class's Begin takes nothing and prints only the job header and the slots. Its counters line changes only through BoardFinished, so in live mode the boards-per-hour figure stays frozen between results, while the summary's figure runs on to the shift's end. The shift loop already wakes every InterruptLookMs to look for the end. I can let it push station.Counters() into the output on each wake through a new ShowCounters, so header and summary both come from TStationCounters. That is better than having the output keep its own clock, which would be a second computation. ShowCounters takes the lock like the other entry points. A snapshot can be taken before a board that has since finished, and the next wake brings it in.

Begin gets an optional warning string. In JSON it goes on the station event. The caller also writes it to stderr. The source of that warning, JobWarning, still needs a look. Tests should pin down that the JSON station line carries "warning" only when the warning is non-empty, and that the live header's rate changes with no board finishing.